When a passport file turns out to be damaged partway through, opening it leaves the open passport half replaced. The tables before the bad block already hold the file's rows, and the rest still hold the old passport's. The user loses the passport they had and gets nothing coherent in return. Opening should replace the tables only once the whole file has been read. If the passport record itself was read whole, the user should be told which tables were lost and offered the rest as a new, unnamed passport, so a save cannot overwrite the damaged file.

Today readPassport runs one scratch table, TempTable, through the five blocks. For each block it calls LoadTableBlock and then CopyTableByFieldNames into the real passport table right away. If LoadTableBlock throws on block three, PASPORTS and the reflecting horizons have already been overwritten. The exception then leaves the model holding two tables from the new file and three from the old one. The existing test even pins this down as "replaces only the earlier tables". The cause is that reading and installing are interleaved, so the fix is to separate them.

I'll split the work into two steps. readPassportBlocks reads every block into its own MemTable and stops at the first failure. It records the error text and how many blocks came in whole, and it never throws for a damaged block. installPassport then copies the blocks that came in whole into the real tables and starts the others empty. readPassport installs only when there is no damage. If not even block zero survived, it throws a plain Error, because there is nothing worth offering. Otherwise it throws DamagedPassport, carrying the blocks so the UI can call openSurvivingPart. That function installs what survived and clears PassportFileName. I hold the blocks through a shared_ptr because exceptions get copied. The alternative, keeping a single scratch table and snapshotting the targets so they can be rolled back, would copy the old passport on every open and still leave no clean way to offer the partial result.

One subtlety comes from the shared scratch table. A block with an empty definitions list is read with the previous block's fields, and TempTable used to provide that for free by keeping its fields between blocks. Since each block now gets a fresh table, I copy the previous block's field definitions into it before loading. The rows of the damaged block that were read before the failure are thrown away, so a table is taken whole or not at all. The last block still uses format 2 when the file has a header, exactly as before.

CopyTableByFieldNames used to decide whether to move texts and blobs by checking whether the source was TempTable. That identity test no longer fits, so I'll make it an explicit takeValues parameter that defaults to false, keeping existing callers unchanged. installPassport passes true and resets each block right after copying it, so the surviving values are moved, not duplicated. A missing block is copied from an empty MemTable, which leaves the target empty. The cost is that all five blocks sit in memory together before installing, where before there was only one at a time. I accept that.

For the message I need the lost tables by the names users know, so lostTables joins the Russian names from index complete to the end. The header needs the forward declaration, the new private helpers, and an updated OpenPassport comment. The main form then has to catch DamagedPassport and offer to open what survived.

The test should cover three cases, each starting from a different passport already open with a file name. A spoiled gzip magic in block three should give two whole tables, a lost list of the last three names, and "Invalid stream format". A file cut inside the files block should give four whole tables, "присоединённые файлы" as lost, and "Stream read error". A spoiled first block should give a plain Error. In every case the open passport's content must be unchanged afterwards. The test that checks a file ending cleanly after block three leaves the rest empty must keep passing.